Text boxes get their screen-reader name from two different places: a name annotation attached when the control is created, and the accessible object answered for the window. They can disagree or go stale. The name should come from one source that always reflects the control's current accessible name.

Right now a TextBox control does two extra things. When its accessibleName is non-empty, the constructor attaches a name annotation to the edit window through annotateName with the widened string, and the destructor clears the annotation for every control, whatever its kind. Separately, the WM_GETOBJECT handler calls nameAsked(hwnd) for every object id before it checks for OBJID_CLIENT and hands off to Win32Accessible::answer. The annotation is a snapshot taken at construction, so it probably goes stale if accessibleName changes later. It also competes with whatever the client accessible object reports.

I want Win32Accessible::answer to be the only source of the name. So I'm dropping the annotation in both the constructor and the destructor, and dropping the nameAsked hook. Non-client object ids will then fall straight through and return false without any side effect. I still need to check what nameAsked did for them, and whether annotateName and nameAsked have other callers; if they don't, they can go. I also need to confirm that the accessible object really answers the name for text boxes. A test should check that a text box reports its accessibleName through the client object, that it reports the new value after a rename, and that nothing is left behind once the control is destroyed.